Commands that take a stamp name on the command line check it differently. Import refuses names that are not valid UTF-8 or are blank. Delete, rename and history go through another path. Every command that stores or finds a stamp should accept and refuse names by the same rules, with the same messages.

Today RunImport checks the name inline. It calls NameArgument, and if the name is not UTF-8 it passes the problem text to ReportFailure. Later it calls IsBlankName and refuses with "이름을 입력해 주십시요.". That check is the only reason the import file includes store/names.h. RunDelete, RunRename and RunHistory call KeeperName instead. I need to look at KeeperName to see which of these rules it covers. Whatever the answer, names are probably accepted or refused differently from command to command.

I'll write one helper, StampNameArgument, next to NameArgument in the command module, which does both checks. It reports the failure itself and returns false, so every caller keeps its existing one-line form that returns exitcode::Failure. Import then no longer needs names.h, and command.cpp includes it instead. The blank-name check now runs before LocalPath(args[2]) rather than after. A bad name is still reported before a missing file. Whether KeeperName still has any callers needs checking.

Tests should cover these cases:
- each of the four commands refuses a blank name with the same message;
- each refuses bytes that are not UTF-8;
- rename refuses when either name is bad;
- history with no name argument still works, since the check only runs when two arguments are given.